The personal dictionary user's.dic (like Vellumar.ini and Notes.txt) is always written beside the program, which fails or is wrong when the program is installed in a read-only place. Unless the program is portable, it should live in the user's own data folder.

Today UserDictionaryPath() in this file returns ProgramDirectory() joined with UserDictionaryName, and AppendToUserDictionary opens that path directly. An installed program usually cannot write beside itself, so appending a word fails. Settings and notes have the same problem, so the choice of folder belongs in one shared place that also knows whether the program runs portable. I move the path function out of here and take it from that shared header. I keep this file's own definition out of it rather than adding a portable check locally, so that the three files cannot disagree.

The user's data folder may not exist yet on first use, so I create the folder of the path before the existence check. I ignore the result there: if creation fails, opening the file fails and the existing error handling reports it. Settings, search choices, notes, the CLI and the dictionary scan need matching updates. A test should show that the first append in a fresh user folder creates the folder and the file with its title line.